The ID column in the entry list is sized only from its design width of 50 scaled to the font. That can be too narrow for a full ID such as -2147483648, which then gets cut off. The column should always be wide enough to show the longest possible ID with its cell margins, while the other columns keep their proportional widths.

Today AddColumns sizes every section from CEntryTableModel::ColumnWidth times a scale factor. The existing test takes that scale from section 0, dividing its size by 50, and expects every column to be within one pixel of its design width times the scale. With some fonts, 50 scaled pixels cannot hold an eleven-character negative 32-bit ID, so the text gets elided. I am leaving the proportional scheme as it is and only enlarging ColId after scaling when it falls short. The minimum is the text advance of "-2147483648", plus twice the style's PM_FocusFrameHMargin, plus 8 for padding. Raising the overall scale instead would widen every column for the sake of one.

Because column 0 can now be wider than its proportion, the test has to take the scale from the Name column (200) instead. Columns 1 to 5 keep the near-equality check against the proportional width. For column 0 the test checks that it is wider than the longest ID's text and no narrower than 50 times the scale, less a pixel for rounding. The alignment checks still run over all six columns.